Loading a picture clears the second-half and mirror modes by forcing their buttons up, and it keeps the picture's file name in a window field. The editor model should hold these modes and the picture's file name, so tests and other code can read them without reaching into the widgets.

Today SpeedButtonLoadPictureClick turns off creation, the "128" half and both mirrors by setting the buttons' down state directly. It stores the loaded path as PictureTitle, wrapped as " [path] ". Elsewhere the form now keeps the figure, the make mode, the half and mirror modes, and the picture name in editor_. showEditor mirrors half128, mirrorGor and mirrorVert back onto the buttons whenever the editor reports a change. Setting the buttons here would leave the editor's modes stale. Then FigureGreate, which now asks editor_.makeTemplate, would still build with the old half or mirrors.

So here I call editor_.setHalf128(false) and editor_.setMirrors(false, false), and let the change callback repaint the buttons. I also pass the raw path to editor_.setPictureFile instead of composing a title string. SpeedButtonOffMade stays a direct SetDown, because that mode lives in MakeMode rather than in a button-backed flag. A test should load a picture with half and mirrors on. It should then check that the editor reports them off, that the buttons are up, and that pictureFile() equals the chosen path.